The wardrobe can't yet be opened as a self-contained popup over the real add-on manager and currency. Other screens need one that opens asynchronously and, while open, takes the system back key: back on its first screen should close it and report that it finished. Once hidden, it should clear its internal screen state and stop taking the back key, so back presses reach the rest of the app again. This needs a regression test against the real managers, because a popup that keeps its back-key hook after closing would quietly break navigation everywhere.

The test fixture already builds a real add-on manager, a currency, a dialog logger and a virtual clock, plus a page member used by the existing tests. The wardrobe view helper ignores input for a short time after opening, and that interval is exposed as `IgnoreInputAfterOpening`. What I want is a popup object built from the manager, the currency and a dialogs instance. It should show and hide through coroutines, expose its helper, and emit a `Finished` signal when the user backs out of its first screen. The back key arrives through the static `NavigationManager::BackPressed(cancel)`, where setting cancel means the key was consumed. So the popup has to subscribe to it only while it is shown.

I am testing against the real managers rather than mocks because the risky part is the wiring between navigation, the helper's state manager and the show/hide lifecycle, and mocks would hide that. First I reset the fixture's own page. It probably also reacts to back presses, so resetting it means only the popup is listening and the cancel flag is unambiguous. I drive the coroutines with `QCoro::waitFor`, which needs the QCoro task header, and I need the navigation manager header too.

The test should pin down several things. Showing succeeds and the helper reports that it is shown. After advancing the clock past the ignore-input window, one back press sets cancel and fires `Finished` exactly once. Hiding succeeds and leaves the state manager with no current state. A further back press after hiding leaves cancel false. That last check guards against a back-key connection that outlives the popup. Without the clock advance, the first back press would probably be swallowed by the post-open input guard, so the advance comes before it.